The memcache client's public header mixes two unrelated jobs. It exports a general hex-formatting helper under an svn__-prefixed name that callers have no reason to use, and that could clash with another library's symbol of the same name if both are linked into one process. It also bundles address parsing, the default port and the address error code with the whole client API, so code that only validates addresses must include everything. I want the helper kept internal, and address parsing and its constants usable on their own. Behaviour and existing includes must keep working.

Right now the client header declares memcache_server__parsestr, ZEB_MEMCACHE_EADDRESS, ZEB_MEMCACHE_DEFAULT_PORT and svn__digest_to_cstring_display next to the connect, get, stash and fetch calls. The client source defines the parser and the hex helper inside its extern "C" block. The only local use of the hex helper is memcache_cache_genkey, which turns an MD5 digest into the key text and reports 2 * sizeof digest as its length. The helper is exported with C linkage under a name that looks like it belongs to another library's private namespace. That is probably a link-time clash waiting to happen, and nothing about it belongs in this API.

For the helper, I make it a static-linkage function in the anonymous namespace at the top of the file and call it hex_digest. I keep its body exactly as it is: lower-case digits, high nibble first, a null digest treated as zero length, and a terminated string allocated in the given pool. That way genkey's output does not change by a single byte. Renaming it keeps it from being confused with the exported name. Keeping the old exported symbol as a forwarding shim would leave the clash risk in place, so I am not doing that.

For the address pieces, I do not keep them in this header. I move ZEB_MEMCACHE_EADDRESS, the default port and the parser declaration into a separate zeb_memcache_address.h. The client header includes it, so anything that includes the client header still sees ZEB_MEMCACHE_EADDRESS, and memcache_server_connect can keep returning it unchanged. The server-list code that uses <charconv> only needs the address side, so it switches its include to the new header. The parser's definition leaves this file. It probably belongs next to that address code, and I need to check that the new header's declaration and the definition stay in extern "C" with the same signature. I also need to look for other callers of svn__digest_to_cstring_display across the project, because they lose it.

The parser's behaviour has to survive the move unchanged. It rejects null arguments, failed apr_parse_addr_port results, a missing host and any scope id. It rejects an unbracketed address whose parsed host still contains a colon, which covers both "name:junk" and bare IPv6. It falls back to the default port when none is given. The moved version should be a straight copy of these checks.

Tests should pin this down in two areas. For genkey, the key is 32 lower-case hex characters, key_len is 32, and a known input gives its fixed MD5 hex. For the parser, the tests should cover "host", "host:port", "[::1]" and "[::1]:port", plus defaulting to 11211. They should also check that unbracketed IPv6, a non-numeric port, a scope id and null input all return ZEB_MEMCACHE_EADDRESS. A build check should confirm that the address header compiles on its own and that svn__digest_to_cstring_display is no longer an exported symbol.